The editor tests reach straight into the processor's fields: they read the seed, kept notes, roll history and display switches, and they write the audio-thread flags for preview running, host playing and the playhead fraction themselves. The processor is being reorganised so that its state sits behind its own interface and playback state comes from whatever engine plays the line. The editor tests should keep checking the same behaviour (roll history, pins, saved rolls, settings panel, preview and host display, theme, state restore) without touching processor internals or faking values the audio thread owns.

Today the editor tests treat the processor as a bag of public members. They load `p.seed`, read `p.pins` and `p.rollStore.history`, check `p.darkMode`, `p.panelScale` and `p.tooltipsEnabled`, and load `followProject`, `drumsEnabled`, `muted` and `previewPlayRequest` directly. Worse, the preview and plug-in display tests assign `p.previewRunning`, `p.hostPlaying` and `p.playheadFraction` by hand, standing in for the audio thread. The processor is changing: it now takes a `PlaybackEngine` in its constructor, hands each block to that engine, and exposes its state through accessors. The editor's `timerCallback` already reads `isPreviewRunning`, `getPlayheadFraction`, `isHostPlaying` and `areTooltipsEnabled`, so those raw members are no longer the interface.

Most of this file is a mechanical move onto the accessors: `getSeed`, `getPins`, `getRollStore`, `isDarkMode`, `getPanelScale`, `areTooltipsEnabled`, `isFollowingProject`, `areDrumsEnabled`, `isMuted` and `isPreviewRequested`. Where a test writes state, as when the restore test prepares a source processor, it goes through `setDarkMode`, `setPanelScale` and `setTooltipsEnabled`. `getRollStore` has to return a mutable reference. The save/pick/remove test binds `store` to it and then reads history, and the callback test calls `addSaved` and inspects `onChange` through it. The state chunk tests get the same treatment, so the two files stay consistent.

The real decision is the playback display. I could add setters for preview running, host playing and the playhead just so the tests can poke them. That would rebuild the same back door under a new name, and it would let a test pass while the real path from audio thread to editor is broken. I would rather the values reach the processor the way they do in use, from an engine during a block. So these two tests build a `ReportingEngine`, keep a reference to it, and hand it to the harness (the harness gains a constructor taking a flag and an engine; I pass true). Then `reportPlayback (p, reporter, hostPlaying, previewRunning, fraction)` sets what the engine will report and runs a block so the processor picks it up. The harness and that helper are shared test support and need to exist or change alongside this file.

There are edge cases to keep. In the standalone test the playhead must go to 0.5 only while the preview runs. When running drops to false the roll must show a negative playhead even though the reported fraction stays 0.5, so I keep 0.5 in the final report on purpose. The plug-in test does the same with 0.25 and host playing. Both still wait with `pumpUntil`, since the editor only notices on its timer tick. `ThemeSwitchInOneEditorPaintsEveryEditorOfTheProcess` must still show that a second processor's `isDarkMode` stays false when the first switches.

The key handling checks stay exactly as they are. Space and Shift+Space toggle the preview request, while Ctrl and Alt with space, and a plain 'a', are not taken in the standalone build. In the plug-in build space is left to the host. Only the way the request is read changes.

The tests should pin down the same observable behaviour as before. Seeds walk back and forth through three history entries, and rolling after a step back keeps the size at three. Pins toggle, and the clear chip empties them. Picking a saved roll restores its settings and appends to history. The size buttons give 1.25 and 0.75 scales with their window sizes, and a requested scale of 2.0 is limited to 1.25. The roll store callback is cleared when the editor goes and taken over by the next one. The new part the tests should nail down is that the preview/host display follows what an engine reports through a block, not what a test writes into the processor.